Diamond-shaped span transitions are built slowly. Each side's line is first made into a full row-laid set, then unpacked back into scattered points, and those points are merged again. The diamond build should produce the same pixel sets without that round trip and without keeping two separate point-to-set implementations.

Right now this header declares its own Spot struct and a separately implemented setOfSpots. The diamonds family calls lineSet for each of the four sides, copies each resulting PixelSet back into Spots through appendSpots, and then merges them in setOfSpots. Meanwhile the span transition code has a private Point type and setFromSortedPoints that does much the same row layout by full sort. The general builder now gets a public SetPoint, a setOfPoints that drops out-of-picture points, counts rows, sorts each row's columns (cheaply when already ordered or reversed) and keeps duplicates once, and a linePoints that appends a line's walk straight into a vector while claiming as lineSet does.

So rather than keep a duplicate here, I make Spot an alias of SetPoint and setOfSpots an inline forward to setOfPoints, moving the vector in. That needs <utility>. Callers keep their names, and the implementation of setOfSpots in the source file has to go. The diamonds build switches to linePoints and can drop appendSpots. Tests should pin down that diamond sets keep the same pixels: shared corners appear once, off-picture corners are dropped, and each row's columns are in ascending order.